The EXR encoder holds more memory than it needs. Each slot keeps two block-sized scratch buffers of its own: one for the block's bytes reordered into file order, and one for the predicted bytes. They stay allocated for the life of the encoder, although they are only used while a block is being compressed. With many slots and wide images, this adds up.

Scratch memory should grow with the number of threads that compress, not with the number of slots. The intermediate reordered copy should go away. The bytes written to the file must stay exactly the same as today.

Today `ExrEncoder::Encode` picks the slot's `Encoded` and calls `slot.compressor.Compress` for every 16-row block of the band. `ExrBlockCompressor` owns two vectors, `planar` and `predicted`. `Compress` first copies the interleaved rows into `planar` in file order: row by row, channels in `FileOrder(channels)`, each sample's 4 bytes. It then scatters `planar` into `predicted`, with even bytes at i / 2 and odd bytes after the first `half`. It delta-codes `predicted` backwards with +128 and deflates it. If the result does not shrink, it assigns `out = planar`. So every slot holds two buffers the size of its largest block, and nothing frees them between bands.

The state these buffers carry is only scratch: nothing in them matters once `Compress` returns. The compressed blocks are the only thing that must live in a slot, because `Put` writes them later. The buffers belong to the work being done, not to the slot.

`planar` can go entirely. The file-order walk is cheap and fully determined by `rows`, `count`, `width`, `channels` and `order`. So I write the traversal once, as a lambda that hands each byte's file-order position p and its value to a callback. I use it twice. The first pass scatters straight into `predicted`, using the same p % 2 rule that was applied to the index into `planar`. The second pass runs only in the incompressible branch: it resizes `out` to `size` and writes each byte at p. Running the walk twice there costs a little time on rare blocks, and it saves a whole buffer on every block.

`predicted` is still needed, because zlib wants a contiguous input. I could pass scratch in from the caller, or keep one buffer per slot. A `thread_local` vector is simpler: `Encode` runs on render threads, and each thread compresses one block at a time, so one buffer per thread is enough. Its capacity stays at the largest block that thread has seen. The catch is that this memory now lives as long as the thread, not the encoder. I accept that, and the header comment should say that the scratch is the calling thread's. The call is not re-entrant within a thread, so sharing is fine. `size` is always a multiple of 4, so `half` is exactly `size / 2`. The `(size + 1) / 2` form stays harmless either way.

With the compressor gone, `Encoded` reduces to its block list, so `encoded` becomes a vector of block vectors. `Encode` and `Put` then index into it directly. The class turns into a free function, `CompressExrBlock`, and the `ExrFileWriter::Put` doc comment that names it needs updating. I still need to check where `encoded` is sized, probably in the constructor per slot, and any other users of `ExrBlockCompressor`.

A test should pin down that the output is byte-identical to the old code. It should cover 1, 3 and 4 channels and a short final block (count below 16). It also needs a block of random floats, which deflate cannot shrink, so that the stored-as-is path is exercised. Two more checks are worth adding: reading the result back through OpenEXR, and encoding from several threads in parallel, so that shared scratch cannot bleed between blocks.